The drag race (event rule 14) ends as soon as the leading car's forward speed drops below a small threshold. That rightly covers a car that stops and then backs away: holding the brake at a stop selects reverse at once, so the car can pass through rest between two updates and never be seen standing still. But a car that turns or slides at speed can also end up pointing so that its speed along its heading is zero or negative, and the race then ends although the car never stopped. The race should end only for a car that truly came to rest.

Today case 14 in gaRace::applyEventRules compares first->forwardSpeed() against gaPlayerLocal::kDragStopSpeed. A projection onto the heading cannot tell a car that braked through zero into reverse from one sliding sideways at 30 m/s whose nose has swung past the line of travel. Both read as "not going forward". Rest is a property of the whole velocity vector, and of what happened between two updates, not of one sample.

My plan is to give the player a latched notion of rest. trackRest runs each update and keeps the previous velocity in restCheckVelocity. It asks passesThroughRest whether the velocity, moving in a straight line from the old value to the new one, comes within kRestSpeed of zero. If it does, cameToRest is set. Once the car goes forward again, it is cleared. hasComeToRest() returns true when the car is standing still or the latch is set. The race rule then asks hasComeToRest() instead of reading forward speed, and kDragStopSpeed goes away. I prefer this to lowering the threshold or adding a lateral-speed check. The straight-line closest approach catches the brake-into-reverse case in a single step, and no cut-off on heading stays robust once the car yaws.

The edge cases need care. A car standing, or moving off from a stand, counts as at rest because one end of the segment is at zero. A velocity just under the rest speed counts. A car slowing but still moving forward does not, and neither does one backing away faster and faster unless it passed through rest earlier. A slide that reverses its sideways direction but keeps some speed along the heading misses rest, because the closest point of the segment still has that speed.

The tests should pin passesThroughRest down over exactly those cases, including the sideways slide through the heading's zero. In the existing drag-race test, hasComeToRest() should be true while the car backs away well behind where it stopped, and false once it is driven forward again. The distance-to-go logic in updateGoalDistances probably needs to use the same latch, and I still need to check it.